The TT input plug-in has no fast scan. Users want to start from an initial-tuning file, follow the NITs, and get a multiplex definition for each multiplex that locks. A scan stopped part-way should keep what it found, and a frequency that already has a definition should not get a second one.

The card interface is getting a pure virtual scan over an initial-tuning file, with a progress callback that can stop it. This file is the fake card used by the plug-in tests, so it has to override that method or it will not compile. It also needs to be scriptable. I am giving it a list of multiplexes the scan "finds" and a step index at which to stop. For each find it calls progress with a step label. It fails with "the scan was stopped" when progress returns false or when the stop index is reached. Otherwise it appends the find. This mirrors how a real scan returns whatever it collected before it was stopped.

The tests should pin several things down. A repeated frequency gives only one definition, while found still reports every find. The number of progress calls equals the number of finds. A stop at step 1 keeps exactly one definition and the stop message. On DVB-S, the definition keeps the symbol rate, voltage and viterbi, with kHz converted to MHz. Without a usable card, the scan fails with the plug-in's status message.